ASCII case-insensitive string comparison currently lives in the BCP 47 language-tag module. Code that only needs to compare text ignoring ASCII case has to pull in the language-tag header to do it. The comparison belongs with the other general ASCII character helpers, so any code can use it without depending on language-tag parsing.

Today `ascii_iequals` is declared in the BCP 47 header, with a comment tying it to subtags and extension keywords. It is defined in that module's source on top of a private `to_lower` in the anonymous namespace. One file includes the core text and UTF-8 headers and also includes the BCP 47 header, probably only for `ascii_iequals`. That coupling is backwards. The text header already holds `is_ascii_upper`, `is_ascii_letter` and similar constexpr predicates, so lowering and case-insensitive equality fit there. I will add `to_ascii_lower` and a constexpr `ascii_iequals` to that header and drop both from the BCP 47 files. That avoids keeping a second copy of the lowering logic or re-exporting it through the BCP 47 header.

The BCP 47 code then calls `to_ascii_lower` for the private-use mark, the extension singleton and the `std::transform` in `is_known_language`. The stray BCP 47 include goes away, and a file that keeps it gains an explicit text-header include. I still need to check that the text header includes `<algorithm>` and `<string_view>`, and that a constexpr `std::equal` is allowed by the language standard in use. Tests should cover strings of different length, empty strings, mixed case, and non-letter bytes that compare only to themselves. They should also check that an uppercase 'X' and uppercase singletons are still handled as before.